Loading a series from a DICOMDIR keeps every file's full header in memory as element objects, and usually also a header copy per file. Once loading is done, most of these elements are seldom read again, so large series use far more memory than they need. The element lists of kept headers should be able to rest in a compact form. They should still read back exactly as if the file had been read afresh, whenever any caller or thread looks at them. Identical compact data should be shared between a file and its header copy. This matters for big studies on ordinary machines.

Today the tag array holds its elements in a plain protected vector, m_tags. GetTagCount, GetTag and GetTags return it directly, and FindTagIndex, TakeTag, InsertTagAt, AppendTag, the copy constructor and the subclasses read it too. Each element is a full CDicomTag object. After a series load that object form simply stays resident for every file. The series code walks the files' tags only now and then, for example to build the series headers in BuildSeriesHeaders.

I want the elements to be able to wait in the byte form that CDicomTag::Pack produces, which is about a third of their object size, and to unpack on first use. To make that invisible to callers, every access has to go through one gate. I'll add Tags(), const and non-const, which calls Unpack() first. I'll make m_tags, the packed bytes and an atomic flag private and mutable, so const readers can unpack. Derived classes then have to go through Tags() as well. Existing direct uses of m_tags in subclasses still need a look. The flag is read with acquire ordering on the fast path. UnpackElements will need a mutex so that two threads racing to read unpack only once.

Packing has a limit: a pixel element that carries frames has no packed form. So packing stops at the first such element, and it and everything after it stay objects in m_tags. Unpacking must splice the unpacked prefix back in front of those kept objects. Pointers to the elements that were packed become invalid, and the comment must say so. If nothing could be packed, PackElements returns false. To share bytes between a file and its header copy, PackElements takes an optional QByteArray. When the new bytes equal it, I keep that array instead, so Qt's implicit sharing holds one buffer. GetPackedElements exposes the bytes so a caller can pass them on.

Some readers should not pay for a full unpack. BuildSeriesHeaders only scans top-level keys, so VisitElements reads each packed element into a temporary and then visits the kept objects. It is not safe against a concurrent unpack or change, and I'll document that rather than lock. In the source file, operator= must call RemoveAllTags before swapping, so the packed state is cleared too. The copy constructor must read from source.Tags(). The series loader packs on its threads and repacks after load unless memory is low.

The test should check, for each loaded file, that its elements wait packed. The file's bytes and its copy's bytes should share storage exactly when they are equal. Reading the tag count should unpack the list, and every element should compare equal to a freshly opened file.